The low-supply watcher test, which checks that the watcher prompts after each job leaves and ends with the last job, depends on real time. A helper thread sleeps for seconds, polls for the prompt, and deletes the jobs while the watcher runs. Because the watcher might notice the last job only at its own timeout, the test accepts either four or eight supply checks. It is slow, it is timing-dependent, and it cannot tell which path ran. I want it to be deterministic and fast, with exact job removal times and exactly eight supply checks with one film prompt.

Right now the test runs the watcher's DoModal on the test thread and uses a std::thread as the print queue. That thread calls Sleep(2000), deletes the first job, and then polls an atomic prompted flag up to 600 times at 100 ms each. After that it sleeps another 2000 and deletes the second job. All of this happens on wall-clock time, so the test takes several real seconds. Whether the watcher sees the last job leave or reaches its own timeout first depends on scheduling. The final assertion therefore accepts `runs == 4u || runs == 8u`, which says little.

I want to switch the test to the platform's virtual clock with ClockSetMode(ClockMode::Virtual). Under that mode a timed wait ends only when every platform thread is waiting and that wait is the earliest one. This changes how the threads have to be set up. A std::thread is probably invisible to the platform, so the clock could not know when the queue is idle. The queue and the watcher both need to be platform threads created with CreateThread. The test thread then blocks in WaitForMultipleObjects on both handles with INFINITE, so it counts as waiting too. The queue can't use a bare Sleep for its delays. Instead it does a timed WaitForSingleObject on an event that is never signalled, which turns the 2000 into a virtual-time step. The atomic flag and the polling loop become a manual-reset event. The user-script callback sets it, and the queue waits on it directly, so no step of the clock is spent on polling.

The thread procedures are captureless lambdas converted to function pointers, so their state has to travel through LPVOID. A small struct holds the two job handles, the prompted event, and the two removal timestamps. A second struct holds the DoModal result. The watcher is constructed inside its thread from kPlain, which must be usable without capture, and that looks fine for a constant. The test thread keeps a start time from ClockNowMs and closes all handles at the end. The `<atomic>` and `<thread>` includes can go.

On the virtual clock the timings become exact. The first removal lands precisely 2000 ms after start. The second comes at least 2000 ms after the first, because the queue waits for the prompt and then waits another 2000. It must also come strictly before kLowSupplyWatchMs after the first. That bound is what guarantees the watcher saw the last job leave inside its watch and not at its timeout. Since that path is now fixed, the dialog count can be pinned at exactly 8: four supply tests per job departure, with only the film prompt shown, once. The existing checks stay as they are: DoModal returns 1, the mutex was held while the prompt ran, LowFilm ends at 100, and the mutex is free afterwards.

One edge case is that the queue waits on the prompt with INFINITE. If the watcher never prompted, the test would hang instead of failing cleanly. That is worth keeping in mind when checking the run. The subtractions are unsigned, but the removal times are taken in order on a single thread, so they cannot wrap.

This fits a wider move away from wall-clock polling in the tests. The maintenance test is dropping its WaitForCommands loop in favour of an immediate assertion, because the spooler despools RAW jobs on the sending thread. Any other tests that still poll with Sleep probably deserve a look for the same treatment.